The simulated amplifier cannot go through a real restart over the simulated link. A reboot or firmware-loader step that makes the MCU restart should behave as hardware does. The host gets the acknowledgement first. The device then drops off and comes back once the restart time has passed. Today the transport never moves the amplifier's time forward. An acknowledgement can also be lost to the restart it announces. If a handle closes or dies with that answer still unread, the restart must not hang forever. Upgrade and reboot flows need this before they can be tested end to end against the simulator.

Today SimTransport is a thin pipe. Write feeds the report to VirtualAmplifier::HandleReport and queues any reply at a time worked out from the report delay. Read waits on the clock until a queued reply is due. Open, Close and a failed UsableLocked all just clear mPending. Nothing moves the amplifier forward in time, and the amplifier never sees the transport's clock. That was fine while a reboot write was simply swallowed. The amplifier now has a firmware loader and a restart model with RestartLocked, ReleaseRestart and Tick. A restart is scheduled at the amplifier's notion of now and finishes later, and only Tick can carry it through.

So the first need is that every transport call ticks the amplifier with the clock's time: at the top of Open, Write and Read, and again at the end of Write. The end-of-Write tick is there so that anything a report sets off at once, such as a pulled cable or an immediate restart, is over when Write returns. These ticks have to happen outside mLock. Tick delivers presence notices to callbacks, and a callback may well come back into the transport. I also lend the clock to the amplifier for the transport's lifetime with AttachClock, and take it back with DetachClock in a new destructor. That way the device watcher's own ticks can see the restart time pass even when nobody is reading. The lent pointer is why copying the transport has to be deleted.

The second need is ordering. If the amplifier goes down the moment it handles a reboot, the next UsableLocked sees a new plug generation and throws away the acknowledgement it just queued. I switch Write to HandleReportHeld. When its result says holdsRestart, I mark the queued Pending entry with a new releasesRestart flag. Read calls ReleaseRestart when it hands that entry to the caller, so the restart starts counting from the moment the answer is read. A rejected alternative is to keep the restart timing inside the transport. But the amplifier already owns the restart state and its timing, and other callers of plain HandleReport still get the unheld behaviour.

The edge cases are every path where a held answer will never be read. If the reply faults drop the answer or pull the cable, I release right away instead of queueing. Close, Open, the dead-handle branch of UsableLocked and the destructor all go through one helper, ClearPendingLocked. It checks whether any pending entry holds a restart before clearing, and releases if so. Otherwise a closed handle would leave the amplifier waiting forever.

ReleaseRestart takes the amplifier's lock while the transport's lock is held. That matches the order HandleReportHeld already uses under mLock, so the two locks are always taken transport first, then amplifier. The header comment on the transport should say that every call ticks outside the lock and that the clock is lent while the transport lives.

A test should pin down the case where nobody reads. It opens a transport on a manual clock, writes an MCU_REBOOT, and checks that the watcher reports the device gone. It then advances the clock past the restart time without any further transport call, and checks that the watcher reports it back and IsPluggedIn is true. That exercises both the lent clock and the release on an unread answer. It is also worth checking that a held acknowledgement is readable before the device drops.